The preset bar remembers the loaded preset only by its position in the shared preset list. When another instance of the plugin saves or deletes a preset ahead of it in the same file, the bar ends up naming a different preset than the one the user loaded. A later Delete can then remove a preset the user never picked, and picking the slot again may be skipped or wrongly applied. The bar should follow the preset the user actually loaded, by its name and values, wherever it moves in the list. If it is gone, or can no longer be told apart from another, the bar should hold no preset.

Today `loadPreset` applies a preset only when `id` is positive, within `root.getNumChildElements()`, and different from `currentPreset`, and then it stores `id` in `currentPreset`. So "current" is nothing more than an index. When the preset document is reloaded after another instance edits it, the same index can point at a different element. The skip check then compares the wrong thing, and anything that acts on `currentPreset`, Delete especially, acts on whatever now sits at that position.

The fix is to keep a copy of the loaded preset's XML as the held preset and to find it again by content. I will route every "make this current" through one `holdPreset(id)`. It copies the child element, or clears the copy when the position is outside the list, and still records `currentPreset`, because callers and the host-state code rely on that field. `findHeldPreset(list)` first checks the old position. If the element there still matches, that answers the question cheaply and also resolves duplicates in favour of where the preset was. Otherwise it scans the whole list. One match gives its position, none gives 0, and several give a sentinel `ambiguousPreset` (-1), because two identical presets cannot be told apart. `findHeldPresetAfterReload` clamps that result to 0 and re-holds, so an ambiguous or missing preset leaves nothing held rather than a guess. I considered matching by name alone, which the host-state restore already does, but a name can be reused after a Delete and Save elsewhere. Name plus values is the honest identity.

The comparison needs care. The element tag is only a counter, so it must not count. Attribute order may differ after another writer rewrites the file. My `isSamePreset` checks the attribute count and `presetName`. It then walks the attributes, comparing by index when the names line up and by name lookup otherwise. Only if either element has children does it fall back to `isEquivalentTo` on copies retagged to a common name, since presets normally hold none.

`loadPreset` gains a `Repeat` argument. With `skipHeld`, picking the current preset again applies nothing, but only when a preset is held, `id` equals `currentPreset`, and `findHeldPreset(root)` confirms it still stands there. With `applyAgain`, it reapplies anyway, for cases where parameter values have arrived since and the preset must replace them. The giveWay path still returns false without holding anything. The header comments must describe all of this. The callers in the bar probably need to switch to `getHeldPresetName` and `findHeldPresetAfterReload` after reloads, and that still needs a look. I also want a locked `getRestoredPresetValue` accessor next to `getRestoredPreset`.

Tests should cover four things. First, another instance inserting or deleting a preset before the held one keeps the bar on the same name. Second, Delete then removes the right preset. Third, a duplicated preset becomes ambiguous and leaves nothing held, unless it still sits at its old position. Fourth, reordered attributes still match. I will move the message-pumping helper out of the fixture so on-screen alert tests can share it.